The main window keeps every browser's folder as its own public member: the backgrounds, cliparts, and the audio and "your designs" folders. Each browser should own its folder. Tests should ask that browser for the folder instead of reading loose fields on the form, so the form stops carrying state that belongs to its parts.

Today TMainForm carries FYourDesignsFolder, FAudioDesignsFolder, FBackgroundsFolder and FClipartsFolder as public fields, and it also owns FPaintBitmap. Tests read these directly. The main-window test checks FYourDesignsFolder after creation. The design-browser, picture-browser and picture-tools tests check the others. The form is being split: the image browsers get their parts (document, editor, picture tools, panel, watch setting, windows95 flag) passed in instead of the whole form, and a label editor takes over painting. So the folder has to live with whichever browser watches it. Keeping a mirror copy on the form would let the two drift apart.

In this test file I only need the new accessor. The "Other Designs/" folder is the fifth design browser, index 4, so I ask DesignBrowser(4).Folder(). That needs the DesignBrowser header. The assertion should still show that the folder is created under the program folder, with its trailing separator, right after construction. The other tests move to ClipartBrowser(), BackgroundBrowser(), DesignBrowser(0) and Editor().PaintBitmap() in the same way.